The window-outline helper `Janela` takes its horizontal edges as whole integers and its vertical edges as floats. Windows can't be placed at fractional x positions, and the mixed types are confusing. Both axes should accept fractional coordinates the same way.

Right now `Janela` takes `x0` and `x1` as `int` and `y0` and `y1` as `float`. Each x value is cast to `GLfloat` inside all eight `glVertex2f` calls. Those calls draw the four edges of the outline as `GL_LINES` in black with line width 2. Because x is an integer, any caller passing a fractional x probably gets it truncated silently. The repeated casts also clutter the body. The simplest fix is to type all four parameters as `GLfloat`, which matches what `glVertex2f` expects, and drop the casts. Keeping `int` and adding a float overload would leave two ways to do the same thing, so I won't do that.

Call sites still need a look. Integer arguments now convert to float implicitly, which is lossless for ordinary screen-sized values. Any caller that relied on truncation would now draw at a different spot, though that is probably unintended anyway. A check should confirm that a fractional x reaches the vertex unchanged and that integer callers draw exactly as before.